A message line longer than a wire chunk, such as one in an imported message that keeps its own lines, reaches the WireWriter sink as one oversized chunk. Every chunk handed to the sink should stay within the chunk size, so no large second copy of the message is held.

Today put appends the whole byte range to buffer_ and only flushes afterwards, once buffer_.size() reaches kWireChunk. For ordinary lines that keeps chunks near the limit, which is why the constructor reserves kWireChunk + 8 and the header says "about 64 KiB". But add passes a whole line through, so a line several chunks long is copied into buffer_ in full and handed to the sink in one piece. That defeats the point of the writer. I don't want to cap line length, because imported messages keep their lines as they are.

The fix is to split inside put. I loop, taking at most kWireChunk minus the current buffer size, append that much, and flush whenever the buffer is full. The overshoot is then gone, so reserving exactly kWireChunk is enough, and the header can promise "at most" 64 KiB. total_ still counts every byte before the early return when there is no sink. The test should cover a line of 3 * kWireChunk + 5 bytes that begins with a dot. It should check that the output is the doubled dot, the line, CRLF and the final dot, that finish's total equals the written size, and that no chunk is larger than kWireChunk.